A step of the rewrite job can overrun its time budget. After doing some short items, it may go on to start a call that alone can take a whole step's time. Examples are reading a file whole for an identity, a flush, reserving room, or the copy's flush and rename. Steps should stay near their budget so the caller keeps responsive.

Right now `step` loops while `stepper.more()` is true. It checks `cancelled()` and then calls `work_.next()` each time round. The budget is only checked between items, so an expensive item can start just after cheap ones and push the step far past its time. The fix is for the work object to say whether its next item is long. That is true for the Copy, CopyName, Reserve, Flush and Close stages, and for CopyWrite only when the pending write has reached `old_.size()`, meaning the copy's final flush comes next. The loop then returns false before a long item unless that item is the step's first. I only stop before long items rather than estimating costs, because those calls cannot be split up.

Two edge cases matter. Cancellation still takes priority: if `cancelled()`, `stop()` runs right away and the long-item check is skipped. The first item always runs, so a step always makes progress and there is no endless loop of empty steps. A test should check that a step which begins with short work returns false just before a long stage. It should also check that the next step runs that long item first, and that cancellation mid-step still stops at once.